Textures sampled through the fixed-function stages take their texels from a single level. When the linear mip filter (D3DSAMP_MIPFILTER = D3DTEXF_LINEAR) applies, a minified draw should blend the two mip levels around its level of detail, weighted by how far it falls between them. Today only one level reaches the per-fragment fetch, so surfaces pop from level to level instead of fading smoothly, unlike real D3D9 hardware. The integer, four-lane and float texel paths all need to honour the blend and give matching results. The common unblended case must not get slower.

Each texel-math policy has a Fetch that samples one level for a stage. IntMath calls SampleStage, FloatMath calls SampleStageFloat, and LaneMath first tries SampleStageWords for packed 0xAARRGGBB words, then falls back to SampleStageBlock converted by From8. All of them sample `s.texture` with the fragment's u, v and minify for that stage. The sampler now carries a `second` level and a `second_weight` in 256ths, set per primitive by StageLevelsFor and WithLevels. These fetches ignore both fields, so the linear mip filter never takes effect.

In the scalar paths I sample the second level through SecondLevel(s), which is the same sampler with `texture` swapped for `second` and no second of its own. I use the fragment's separate u2/v2 coordinates for the stage and always pass minify as true, because the second level is only chosen when the primitive is minified. MixLevels then combines the two samples by `second_weight`. I am not putting the blend inside SampleStage, because the level choice is per primitive and SecondLevel already gives me a clean sampler to call.

In LaneMath the word fast path returns packed words and has no place to mix. So I skip it whenever `s.second` is set and always take the channel path for blended pairs. After the channels are filled I mix in the second level with a lane Mix. It computes (a·(256−w) + b·w + 128) >> 8 in BlockUShort, which rounds to nearest. The inputs are 8-bit channels and the weights sum to 256, so the sum stays within 16 bits. I put this in MixSecondLevel and mark it noinline, since few draws take it and it should not bloat the hot Fetch. Mix itself is always_inline.

The weight is never 0 or 256 when `second` is set, because StageLevelsFor collapses those cases to a single level. The no-texture white fallback stays as it is. `second` is probably null there anyway, which still needs checking. Tests should check that a 50% blend of two solid-colour levels gives the rounded midpoint. The int and lane paths should agree exactly, and the float path should agree within rounding. A texture without mip levels should still take the word path unchanged.